The summary shown after an automatic run, listing the directories an article was not submitted to, currently comes up in the same message box as every short notice. That box centres its text, so the entries are hard to tell apart. When the list is longer than the screen, it scrolls, but the arrow keys and Page Up, Page Down, Home and End do nothing. The scroll bar's handle also barely shows against the box's light background. The summary's entries should start at the left, each set apart from the next. A long summary should scroll from the keyboard with a handle you can see, while Escape still closes the box. One-line notices should stay centred as they are now.

Today every message goes through one label, `lblMessage`, in `MessageWindow`, and all of it is centred. When the text needs more height than the screen allows, `fitMessage` wraps that label in a `QScrollArea` named "messageScroll". That area is a local in the function: nothing keeps hold of it afterwards, and the box has no key handling for it. The keys only scroll if focus lands inside the area, and after a click on a picture button it probably does not. The scroll bar also has no styling of its own, which is probably why its handle is hard to see on the box's light background.

For the list itself, I want a way to show a summary that the caller picks on purpose. That means a `showEntries` next to `showOk` on the boxes, backed by a `setEntries` on the window. It aligns the label left and top and puts an empty line between entries. I split on newlines and skip empty parts, so the blank line the summary already carries after its count does not become a double gap. This works because an entry holds no line break of its own. The summary code escapes control characters in directory names and wraps a name that had any, or that runs right to left, in isolates, so a forged name cannot open a fake entry. The other tests that change alongside pin that down. I don't want to guess from the text whether it is a list. A plain notice that happens to contain a newline should keep its centring.

For the keys, I keep the scroll area as a member, `m_scroll`, and override `keyPressEvent` on the window. A small mapping turns Up, Down, Page Up, Page Down, Home and End into slider actions, which go to the vertical bar through `triggerAction`. Any other key, or any key when there is no scroll area, goes on to `PopupDialog::keyPressEvent`, so Enter and Escape still answer the box. Handling the keys at the window means they work wherever focus sits inside the box. The alternative of forcing focus onto the scroll area would fight with the buttons. The handle gets a style sheet on the bar: a pale groove, a darker rounded handle with a minimum height, and no arrow buttons.

One edge case is that Up and Down should move by the bar's single step and the paging keys by its page step, with no custom amounts. Another is a box that doesn't scroll: there the override must change nothing.

The first test grabs the label's pixels and groups rows of ink into blocks separated by at least half a line spacing. A summary with a count and three entries should give four blocks, each starting within a few pixels of the left edge. A one-line notice should give one block whose left edge is near the centred position worked out from the font metrics.

The second test builds a summary of 151 lines and checks that "messageScroll" exists. It counts rows down the middle of the bar that are clearly darker than the box's ground, and expects at least 20. It then presses End, Home, Page Down, Down, Up and Page Up and records the bar's value after each. The values should be the maximum, zero, one page step, one page plus one single step, back to one page step, and zero. Finally, Escape must leave the box hidden.